The setup download still writes the package through the file-replacement helper's old interface. That helper now takes a host path and has no stream of its own, so the download no longer fits it. The package must still appear whole or not at all, and disk write errors must reach the user.

Today `DownloadFile` builds a `TZvReplacingFile` from the Windows-style `targetPath` and hands `package.Stream()`, its internal `QFile`, to `IdHTTP1.Get`. The reworked helper expects a host path and writes through raw `Write` calls that raise `EZvOSError`. It has no `Stream()`. What it offers instead is a write-only `QIODevice` adapter that returns -1 with the file's error text. So I convert the path myself with `HostPath`, which needs the `ZvFileSystem.h` include here. I also wrap the package in a `TZvReplacingFileDevice` on the stack. I declare the device after `package` so it is destroyed first, and it lives only for the block.

An invalid path that maps to an empty host path should fail in the constructor with `EZvOSError` rather than write somewhere odd. I still need to check how `IdHTTP1.Get` reacts when `writeData` returns -1, and whether that surfaces through the `std::exception` catch. The closed-window case should still return quietly. A test should cover three things: a complete download commits the file; a failed or cancelled one leaves the old target and no `.zvpart` file behind; and a write failure is reported as an error.